When a plain `morvia-install --uninstall` is killed right after it has restored the stock autostart.sh, the device is left in a state nothing can recover from. Every later `--uninstall` refuses with "application startup blocks changed or ambiguous", and `--install` refuses as well, as though the user had edited the boot script. A plain uninstall interrupted at that point should be resumable. Running `--uninstall` again should finish the purge: remove the application root and the saved autostart copy, keep the stock autostart.sh, and report `UNINSTALL_PURGED` followed by a verified `INSTALL_DONE`.

In `record_keep` (step 12 e), the function returns early unless the run is a keep-settings uninstall or `rewrite_record` is set. So a plain uninstall never writes a record of the boot-file changes it is about to make. Suppose it gets killed after autostart.sh has been renamed back to stock but before the rest is done. The managed hook is then gone, the `.oppo-morvia-autostart.saved` copy is still on disk, and no record explains either fact. The next run has nothing to resume from, so it treats the situation as a user edit and refuses.

The fix I want is for a plain uninstall to also write the record whenever an installation record exists. I would move the early return so it fires only when the run is not keep-settings, `rewrite_record` is unset, and `t.doc()` is null. When there is no record at all, the plain path still exits with 1 as it does now. A keep-settings uninstall or a rewrite with no record still returns 0. An interrupted plain uninstall then looks like an interrupted keep-settings uninstall and can resume. The purge path probably turns that record into a full purge before it deletes anything, but that conversion still needs a check. I prefer this to teaching the refusal check to tolerate a stock autostart.sh sitting next to a saved copy, because that approach would guess at intent without any written evidence.

There is a consequence for the crash checker. A purge deletes releases in place once `purge.pending` exists. The `check_crashed` store-inventory loop would then flag half-deleted releases as corrupt, so it has to skip that loop whenever `/oppo-morvia/purge.pending` is present in the tree.

For the test, I will generalise `interruption_point` to take the command and which `renameat` into `jb_overlay/` counts. Its defaults, `--uninstall-keep-settings` and 2, preserve the existing callers. The new case uses `--uninstall` with nth 1: the kill lands two calls after the first boot-file rename, which is the rename of autostart.sh. The test asserts that the kill was injected, that autostart.sh is stock, and that the saved copy still exists. It then runs `--uninstall` again and expects status 0 with exactly `UNINSTALL_PURGED application_root_removed=1` followed by `INSTALL_DONE action=uninstall boot_files_verified=1`. Finally it checks that `oppo-morvia` and the saved copy are gone and autostart.sh is still stock.